Reading found records for export, preview and printing goes only 250 keys to a statement, so large result sets take many round trips. Plain keys should go in much bigger batches. Stored clauses, each a whole condition, should stay at a smaller batch so their statements do not grow too large.

Today one constant, kFoundRecordBatch at 250, sets how many keys go to each statement, whatever the key kind. For serial, unique and row-identifier keys that is cautious. This is especially so now that the reader can send whole-number keys that lie close together as a range, with a low and high bound, rather than as a list. Stored clauses are different: each key is a full condition written into the statement, so a batch of them costs far more text. I raise the general batch to 1000 and add kStoredClauseBatch at 250 as a cap for clause keys, which the reader reports through clauses(). I prefer this to a single compromise number because that would either slow the plain keys or swell the clause statements.

The comment above the batched read needs to state the clause cap. Wherever the batch size is chosen, it should probably take the smaller of batchSize and kStoredClauseBatch when clauses() holds, and that still needs a look. Tests pass their own small batch so that each awkward row falls in some batch. They should show that export, preview and printing match stepping through records on the page, byte for byte, for every shape, including sparse serial keys, which fall back to a list.